The "📊 流量统计" traffic statistics entries in the app's menus do nothing today. Choosing them from the status menu, the floating ball menu or the context menu fails silently, because no statistics window ever gets created. Users need those entries to open the traffic history window. Whichever menu is used, they should all reach one shared window: open it the first time, and show the same instance again later rather than stacking up duplicates. The existing "nothing breaks" behaviour for the speed test command should stay as it is.

Right now WindowCommands::openHistoryWindow takes a QPointer<QWidget> slot. It shows, raises and activates the slot only if it is already set. Nothing ever sets it, so every statistics action is a no-op. The existing shell test encodes that: it triggers "📊 流量统计…" and "⚡ 网络测速…" only to prove nothing crashes.

I'll make the slot a QPointer<TrafficHistoryWindow> and give the command an owner QObject. When the slot is empty, the command constructs the window as a child of that owner, then shows it. AppShell's ball menu lambda passes `this`. The status and context menus probably route through the same historyWindow member and need the same owner argument, so I need to check those call sites. Parenting to the shell matters. The shell owns the lifetime, and the test can count the windows as children. Because the slot is a QPointer, it clears itself if the window is destroyed, and the next trigger then makes a fresh one. Closing the window only hides it, so the instance survives and gets reused. Creating a new window on every trigger would be simpler, but it would produce the duplicates we want to avoid.

The old test expectation about the statistics command goes away, and the speed test no-op check stays. A new test should pin these points down. historyWindow starts null. The ball menu creates it and makes it visible. After a close, triggering from the status menu ("…") and the context menu ("...") reuses the same pointer and shows it again. The shell ends up with exactly one TrafficHistoryWindow child.